Fetching reminders costs more than it should. Every reminder a fetch returns holds its own shared reference to its parsed record, and it also keeps its own copies of the list identifier, the file name and the file identity. The index already holds all of these, in one shared per-list snapshot. For a fetch of thousands of reminders, that is thousands of reference-count bumps and string copies for data that never changes. Fetched reminders should rely on the list snapshot they came from, keeping it alive, and behave exactly as before for saving, change detection and new reminders.

Today fetchReminders collects the matching entries on the worker side as bare Entry pointers. On the main thread it builds each reminder through the default constructor, load() and setStore(). load() copies the record's shared_ptr along with listId, fileName and identity into members of the reminder. The per-list EntrySnapshot already owns all of that, so the copies only add reference-count traffic and string copies per reminder. Once the snapshot goes out of scope after the fetch, nothing ties the reminder to it.

My plan is for a fetched reminder to keep a raw pointer to its Entry, m_source, and to hold the snapshot through an aliasing shared_ptr stored in m_read. The aliasing pointer owns the snapshot but points at the entry's record, so each reminder costs one count on the list's control block rather than on every record's. fileName, readCalendarIdentifier, identity and isNew then read through m_source, with fallbacks for a new reminder that has no source. hasChanges must use readCalendarIdentifier() now that the cached member is gone.

To do this the fetch needs to know which snapshot each match belongs to, so I store the list index next to the entry pointer and pass the snapshot into a new constructor. The index stays valid because found->lists is never modified after filling. The other load() path still has to work for reminders that don't come from the index. There I'll wrap a one-element vector as the snapshot so that m_source stays meaningful. Entry and EntrySnapshot have to move into the record header so the reminder header can see them.

Tests should check that a fetched reminder reports the right file name, calendar id and identity, and that these still hold after the store refreshes. They should also check that a reminder that has not been edited reports no changes, that a new reminder is reported as new, and that predicate-filtered fetches and unfiltered fetches return the same data for the same entries.